When a write is refused because a table's numbers would make the file larger than the readers accept, the message gives an "up to" figure. That figure is an upper bound, so a file that would actually fit could be refused. The refusal should rest on what the file must take at least, and say so.

Writing XMLBIF for a noisy-MAX node with 26 two-state parents (2^27 cells) fails with a bare "no memory for its table" message, because the writer tries to compute the table first. Such a node should be refused before its table is built, with a message that explains the sizes involved.

Today the size check in the writers bounds each number's text from above. The first 65,536 distinct values are formatted exactly (kExactNumberTexts). Every value after that gets LongestText, which reads only the magnitude and assumes the full 17 significant digits. A value of 1/6 is charged 19 characters, and the refusal says the file "would make the file up to" some size. An upper bound can only prove that a file might be too large, not that it is. For a noisy-MAX node, the plain-table writers must compute the table from the node's parameters before they can count its text. At 2^27 cells that runs out of memory, and all the user sees is "no memory for its table of 134217728 cells".

I am changing NumberTexts to keep both a lower and an upper total, using NumberTextBounds past the exact ones. A write is refused when the least text plus the format's overhead passes the limit. When the two bounds leave the decision open, I format real numbers up to a cap (kFormattedNumbers, 2^22) to settle it. This keeps a uniform table at the cost of one comparison per cell, and it means a refusal never claims more than it can show. For computed kinds (noisy-MAX, noisy-adder, DeMorgan, cast, MAU) I do not build anything past 3<<24 cells. Computing 2^27 cells takes 1 GiB. Instead, the bounds come from the cell count alone: the least is two bytes a number plus the fixed parts, and the most is 26 bytes with the blank plus a quarter for lines. I prefer this to estimating the text through a smaller table: it needs no allocation, and every figure in it is exact arithmetic.

On edge cases: in the uniform 60,466,176-cell table, 1/6 is written with 19 characters but its least is 18 ("0." and 16 digits). The least still passes the limit in every format, so the refusal still happens. The message now reads "at least" instead of "up to".

For tests, the first case checks the "at least" prefix and the too-large ending for every written format. I am dropping its exact own-XML figure, which encoded the old estimate. The noisy-MAX case pins the full XMLBIF message: 134,217,728 cells, at least 268,435,776 bytes, up to 4,362,076,240, against the reader's 1,073,741,824 and the 50,331,648-cell cap. That way both the arithmetic and the refusal-before-compute are fixed.